The dispatcher benchmark times back-to-back calls only. A page does not call that way. Between calls it takes a short turn while the reply travels back and the next message is built, and during that time the worker pool sits idle. Today we cannot see what those gaps cost in CPU. A pool that spins or wakes up badly after a short idle would look fine under tight looping and still burn time in real use. I want the report to also give the CPU per 1000 dispatcher calls when the calls have small pauses between them, and the difference from the unpaused case.

The benchmark currently interleaves three timed paths through `time_into`: the dispatcher path, a bare curl call, and `execute_request` called on the main thread. It also measures idle CPU over a fixed `idle_time` with no calls at all. The idle figure catches a worker that spins with nothing to do. The loop figures catch the cost of the hop to a worker. Neither covers the state a real page creates, which is brief idleness between consecutive calls. A pool that spins for a while before parking, or that pays a costly wakeup after parking, shows up only there.

So I'm adding a fourth `Timing`, `paced`. Its body calls the existing `through_dispatcher` lambda and then sleeps for a short fixed turn. I'm using 200 microseconds and naming it `page_turn`. I reuse the dispatcher lambda, not a copy of its logic, so any difference from `dispatcher` comes from the pause alone, and failures are counted the same way. The new path joins the same interleaved loop with the same `share`, so drift in the machine's state affects all four paths alike. Wall time for this path includes the sleeps and means little on its own, so I report only its CPU per 1000 calls and the signed difference from unpaused dispatcher CPU. A printf `%+.0f` makes the sign explicit. A negative value is plausible, since sleeping costs nothing and an idle pool should cost nothing either.

The sleep itself is taken by the main thread and adds no CPU to the process beyond the syscall, so the comparison stays fair. `sleep_for` can overshoot 200 us by a scheduler-dependent amount. That only lengthens the gap. It does not invalidate the measurement, but the number in the report is the requested pause, not the actual one. I print the constant through `page_turn.count()` cast to `long long`, matching how `idle_time` is printed.

While I'm in this file, I also want the process-CPU helper shared. `process_cpu_ms`, which is `getrusage(RUSAGE_SELF)` user plus system time in ms, is duplicated here and as `host_cpu_ms` in the desktop host benchmark. I'm moving it into a shared `process_cpu.h` under `korvane::bench` and importing it with a using-declaration, so the call sites stay unchanged. `<sys/resource.h>` is then no longer needed here. The other benchmark keeps its `host_cpu_ms` name as a thin wrapper. The new header and the build files that list the benchmarks' include paths still need a look so both targets find it.

The new path runs inside the existing loop, so the run takes longer by roughly one dispatcher call and one pause per paced call. I should check that the total is still acceptable. When I run it, I want the paced line to print, the failure count to stay at zero, and the paced CPU delta to stay small. A large positive delta would point to spin-before-park behaviour in the pool.